Two tests play the example tire envelope journal kept in the examples folder, which includes seconds of unions from its turning wheel. They should play a still-wheel copy kept with the test data instead. The listing is the same, so this saves time and keeps the tests independent of the example.

The PlayedDefaults test opens examples/tire_envelope_commit.jou through a relative path climbing out of STAMVIK_TEST_DATA. It strips the records that set the layers and plays the rest. A second test in another file uses the same example to cut the journal at the first Builder Destroy. That test also hard-codes that the commit sits on line 126. Playing the full example means sitting through the wheel's unions, which neither test needs. I plan to point both tests at a sweep_tire_envelope.jou in the test data, with the wheel held still.

Moving to the new file means line 126 no longer holds. So the second test should find the Builder Commit record itself, assert it comes before the Destroy, and work out the line number by counting newlines before it. In this test I only swap the path and update the comment. The layer records it skips probably need to exist in the new journal too, and that is worth checking.